Database-backed objects such as people, credentials, doors and devices can be created without a connection. Every caller then has to remember to attach one before use, and forgetting means a null connection at run time. The connection should be required when such an object is constructed, so it can never be missing.

Today frmDoor::Edit default-constructs a DoorEdit, and the frmDoor constructor later calls edit_.door.SetDBConnection(connection_) to fill in a connection that defaults to nullptr. Other files follow the same pattern. clsCredentials::UpdateFromDB has to guard against the missing connection and return errNotOpen, and clsPerson keeps a pointer and also passes the connection into SaveRecord. Attaching the connection after construction is the cause of the problem. A stricter check inside each method would only report the mistake at run time, whereas taking a reference at construction makes the mistake impossible to compile.

In frmDoor, DoorEdit is built from the connection, and the later SetDBConnection call goes away. The NewDoorEdit result is still assigned over it, which should be fine because NewDoorEdit now also builds from the connection. One thing to confirm is that DoorEdit and clsDevice still assign cleanly once they hold a reference member. A copy-assignment would normally be deleted, so the move path or a custom operator needs a look. Tests and the screenshot tool need the same construction changes. A test should check that a freshly constructed door can UpdateFromDB without any further setup.